The two frames in the main window sit slightly past its left edge to match the original layout, and that clips the start of their captions, so "Kullanıcı bilgileri" shows cut off. The captions should appear whole while the frames keep their position.

In createControls, Frame1 and Frame2 are QGroupBoxes placed by placeAt at x = -30 twips, which is about 2 px left of the client's edge. The style puts the caption near the group box's own left edge, so the first pixels of Frame1's title fall outside the window and are lost. I could move the frames to x = 0, but that breaks the layout the form is meant to reproduce. I would rather keep the geometry and only change where the caption is drawn. So I give both group boxes a small style, FrameStyle, that moves the caption far enough right to be fully visible. One instance, parented to the form, serves both frames and lives as long as they do. Frame2 has no title today, but it gets the same style so the two frames stay consistent.

The test should show the form and find exactly two QGroupBoxes. For each frame it should check that x() is still -qRound(30 * dpi / 1440), so the layout is unchanged. It should then ask frame->style() for the SC_GroupBoxLabel rect and check that the caption lies inside the visible part of the window.